Opening the client registry window gets slow once there are many clients. Every time it opens, it reads the distinct district, city and state values from the whole client table before showing any rows. The window should show its rows at once. Each of those lists should still offer the values the clients use, sorted, when the user reaches it. The benchmarks that measure this window should search for a name the fixture actually stores.

Today abrirDataSets opens the client list and its detail tables, then calls atualizarListasDistintas. That function runs a SELECT DISTINCT … GROUP BY … ORDER BY over ORV_CLIENTES for TX_BAIRRO, TX_CIDADE and TX_ESTADO on every open, even if the user never touches those combos. I want each list read only when its combo is first entered. A set of already-loaded combos makes later entries do nothing, so each list loads once per window. The three combos get an entered connection in montarCadastro. The detail datasets move to FormShow, right after mnuSelecionarAtivosClick, so they follow the list FormShow picks. abrirDataSets then only opens the lookup tables. The loader must be reachable from tests, so it becomes public. I keep the single query form and just skip the columns that don't belong to the given combo.

The benchmarks also need a look. The window search and the prefix query currently aim at "MÇÃO JOSÉ DA CONCEIÇÃO 12345", described as a family. I'll point both at "RÇÃO JOSÉ DA CONCEIÇÃO 12345", so the unaccented "rcao…" lookup and the LIKE prefix target one stored name. I still need to check that the fixture really generates that name. A test should fill two clients with Vinhedo and Campinas, load the city list, and expect exactly Campinas then Vinhedo.